The app's service registry has no tournament service, so nothing tournament-related is provided next to the top-ten, statistics, news and media services. A tournament service should be built and handed out with the other services whenever the service list is put together.

`MakeServices` builds its vector by calling one forward-declared factory per service (`MakeTopTenService`, `MakeStatisticsService`, `MakeNewsService`, `MakeMediaService` and the rest) and pushing each result. I follow that same pattern: I declare a `MakeTournamentService` factory beside the others and push its result after the media service, just before the return. That keeps the registry a plain list. I am not adding a lookup table or lazy creation, since every other service is built eagerly in the same way.

The factory's definition lives in another translation unit, so its source file has to be added to the build. Otherwise the link fails. If consumers depend on service order or on the count, they probably need a look, because the tournament service is appended last. A test should check that `MakeServices` returns a non-null tournament service after the media one, and that the earlier entries keep their positions.